The per-frame slot preparation in the juiced 2D spectrum component costs more than it needs to. Each frame, the log-scaling step scans every slot twice, comparing neighbouring floats to find runs of equal values. It does this even though which slots share a value is fixed when the component is built. The warping step repeats the same kind of per-bin run fill. I want this path cheaper, with at most one logarithm per distinct value. The output must stay bit-for-bit identical, because the blur and everything downstream depend on these slot values.

Today warpFrequencies writes each low bin into its run of slots, lowSlotCount[i] copies starting at lowSlotStart[i]. It then computes the shares, sums each group in bin order and stores the group sums in the last kGroups slots of warped. logScaleSlots ignores all of that structure. It walks warped, records a new entry in runValues whenever a slot differs from the one before it, takes doMagToDecibel of each run, and then walks warped a second time, advancing the run index on the same comparison to spread the logs into padded after the kBlurRadius lead. That makes two passes of float comparisons with data-dependent branches, just to rediscover a layout the constructor already knows.

The fix I want is to keep the distinct values themselves. There are kLowBins of them for the low bins, followed by kGroups group sums; the header notes 279 and 242, so 521. Alongside them I keep a constructor-built slotSource map from each slot to its source index. warpFrequencies copies the low bins into sources, writes the group sums after them and fills warped with a simple gather through the map. logScaleSlots then takes at most one log per source and gathers those logs into padded the same way. The run detection disappears, and the number of logs is bounded by the number of sources rather than by whatever the slot data happens to look like.

I still want to keep the saving for quiet stretches, where neighbouring bins sit on the same floor value. So while walking sources, I reuse the previous log when the value equals the previous source. This has to stay equivalent to the old slot-run logic. Slots are laid out in source order, low runs first and then the groups, so neighbouring distinct slot values are neighbouring sources. A low bin with no slots could make two sources adjacent that were never adjacent as slots. But equal inputs give equal logs, so the output cannot change. NaN compares unequal in both forms and gets its own log either way. Zero and negative zero compare equal in both forms too, so the behaviour there matches.

The map has to be complete. The constructor fills it from lowSlotStart and lowSlotCount for the low bins, and sets the last kGroups slots to kLowBins + g. This assumes the low runs tile slots 0 to kSlots − kGroups − 1 exactly. The old warpFrequencies relied on the same assumption, since any gap would have left stale slots, but it is worth an assertion-style check in a test. The constructor also has to size sources and sourceLogs to kLowBins + kGroups and slotSource to kSlots, and runValues goes away.

The riskier part is that logScaleSlots now reads sources instead of warped. I need to look at the update path between warpFrequencies and logScaleSlots. If anything there modifies warped in place, for example some augment or peak step, the new code would log stale values. warped is still filled, so readers of it are unaffected. The move is only valid if warped and sources stay consistent up to the log step.

A test should run the component on varied frames and compare padded, and ideally the final output, bit for bit against a straightforward per-slot doMagToDecibel of warped. The frames should include random spectra, all-quiet input at the floor, long equal stretches spanning the low/group boundary, and values that are equal only across bins. It should also check that every slot maps to a valid source index.